On the VAT activity card, and on the agrarian card, the only way to open the epigraph lookup is the keyboard. No clickable lookup image sits beside the epigraph field the way it does on other lookup fields, so mouse users cannot find the browse. I want an image beside the epigraph field. It should show while the epigraph field has focus and hide when focus moves to another field. A left click on it should run the same lookup as the keyboard shortcut, with the same checks, such as the warning when no activity is set.

Today ActividadIva reaches the epigraph lookup only through its key handling in eventFilter. That handling already checks the regime and the activity, calls the legal browse and fills the epigraph and description. There is no widget to click. Agrarias works the same way with its own buscarEpigrafe. Both need the same small behaviour, so I will write it once as a shared BotonEpigrafe label class and use it in both cards instead of laying out a QLabel by hand in each.

In the constructor I create imBrw_ as a BotonEpigrafe and install the card itself as its event filter. eventFilter then handles the image first. A left-button MouseButtonRelease calls BuscarEpigrafe and consumes the event. Any other event on the image returns false so the label still paints and behaves normally. The check on objeto == imBrw_ comes before the key handling, so clicks never fall into the QLineEdit path. Showing and hiding runs off FocusIn. Whenever a line edit gains focus I call enfocado(campo, Cmp(kIvaEpigrafe)), and the button decides whether the focused field is the epigraph field. For Agrarias that field is Cmp(0). This probably relies on the fields already having the card as their event filter, which I should confirm. I also expose ImBrw() so tests can reach the image, and I forward-declare the class in the header.

Tests should pin down several things. The image shows when the epigraph field is focused and hides when another field is. A click or Ctrl+L on a simplified card asks for LegalIVA with type "E", fills the code and description, and moves focus on. A general regime with no activity gives the "Para visualizar los epígrafes se ha de informar una Actividad." warning. The agrarian click asks for LegalModulos with type "A".